Screen reader users in the options dialog hear focus reports that are wrong. Pressing a page's button by its key clears the focus from the control being edited, so the reader is told of the wrong widget. A closed choice box still keeps a current entry in its list, which tells the reader the list has the focus. Walking through the page tree with the arrow keys can pull the keys into a page layout's template. A dialog opened again can report leaving a control whose profile may be gone. The focus should stay where the user left it and be reported truthfully.

Today a page button's clicked handler finishes the edit of whatever holds the focus by calling clearFocus on it. The page does hear user_focus_out that way, but Qt then moves the focus, and a screen reader announces the new widget as focused. I want the page to hear the focus-out while the keys stay on the control. So I am adding a static finish_edit that finds the focused widget's FormView and PageControl and forwards user_focus_out. It also records that control in finished_, so the eventFilter stays quiet about the real FocusOut that comes later. A key pressed in the control clears finished_, because it means the control was edited again, and then leaving it must be heard. A widget that is not a page's own control, such as an item editor, still just loses the focus.

There are two related counters, held as static ints and raised by a small Counted RAII base. KeysStay stops a page's ask to move the keys into a control from being carried out. The options dialog uses it when the tree's selection changes by the arrow keys, so a page layout does not pull the keys into its template. LeavingUnheard stops FocusOut from reaching the page while a reopened dialog moves the keys off a control it kept. That control's edit was already finished as the dialog closed, and its profile may no longer exist. The code that honours held_ still needs wiring wherever a page asks for the focus. Checking for it at that point fits better than having every caller save and restore the focus.

ChoiceBox gets a hidePopup override. After the list closes, a queued call clears the view's current index with its selection model's signals blocked, unless the list has already opened again. It is queued because the combo box reads the chosen entry just after the list hides. Tests should pin down three things. After a key-pressed button, the page hears exactly one focus-out, and a second one only comes if the control was edited again. Arrow keys in the tree keep the focus in the tree. A closed ChoiceBox has no current index in its view.